The block packing code can frame and pack table blocks in memory, but it has no way to write a packed block to an open data file or to read one back. Callers need to save and load packed blocks through data files. A damaged or truncated file must make the load fail cleanly and leave the caller's table untouched, so that a bad save never half-overwrites game state.

Today the file has packBlock, unpackBlock, getLength and packedBlockSize, all working on in-memory spans. Nothing ties them to the data-file layer, so I am adding a save routine and a load routine that take a HANDLE and a BlockLength width. Saving is simple: I pack into a vector and hand it to writeDataFile. I return 0 for a null block or a zero size, which matches how a load with nothing to read should behave.

Loading is where care is needed. I cannot read the whole framed block in one go, because I do not know its length beforehand. So I read just the length head, blockLengthBytes(width) into a 4-byte buffer, and decode it with getLength. A length of 0 means the block is stored raw. In that case I read size bytes into a scratch vector and copy them into the target only after the read is complete, so a short file leaves the table as it was. A length at or above size would not be a real compression, and a U32 head could ask for about 4 GB, so I reject it before allocating anything. Otherwise I read exactly length bytes and let decodeBlock write the target. I still need to check that decodeBlock leaves the target alone when the code yields too few bytes. The tests should round-trip a U32 and a U16 block through a file and compare the file size with packedBlockSize. They should confirm that reading past the end fails and leaves the buffer unchanged. They should also cover oversized lengths, a truncated code, a truncated raw block, a truncated head, and a code that comes up short, with the block staying intact in each case.